Mode 9 gives no tags for a skeleton without a reference. Each of the skeleton's tag records should be written into the MDM on its parent bone. When the engine places that tag on the MDX pose, it should land on the tag's drawn origin (× 0.1), with the tag's rows as its axes. This keeps attachments where the modeller drew them.

Right now the math for putting a point into a bone's local space lives in two places. bind_vertex_to_bones works out each difference from the bone origin by hand, rounding per axis to float32, and then applies rows_dot_vec3 with the frame's to_local_rows. The MDX writer uses rows_dot_vec3 directly on unit axes. The 0.1 engine scale is also duplicated: the MDX writer has its own to_engine and the MDM writer has its own offset_scale. Skeleton tags will need exactly the same offset and the same rotation into the bone frame, so that they agree with the vertex offsets bit for bit. Writing that a third time invites drift.

So in this header I add two small helpers next to bone_frames. One is offset_from_origin, which keeps the double subtraction and rounds each axis to float. The other is in_bone_frame. Both callers switch to them. The engine scaling moves into a shared engine_units header, which the MDX and MDM writers include. The new tag builder, build_mdm_skeleton_tags, probably belongs with the MDM code. It also still needs the num_tags and ofs_end bookkeeping.

A test should check the character example. It should confirm there are three tags, each named after its record and attached to its parent bone. Each bone chain should run from root first to the bone last. Placing each tag on the posed MDX should give back the drawn origin × 0.1 and the tag's rows as its axes.